The scheme file reader and writer can only be used through the whole reader settings object. Today they pull the dubbing scheme, the voice and language tables, and the default language out of it themselves, and they depend on the settings and speech engine headers. That makes them hard to reuse and hard to test in isolation. Loading and saving should take only what they actually use, and the behaviour and file format should stay as they are.

Right now LoadScheme takes a CSettings and writes into settings.dubbingScheme. It looks the token up with FindVoice. When the voice isn't listed, it falls back to the voice of settings.Language(...) for settings.defaultLanguage. SaveScheme does the reverse: it reads settings.dubbingScheme and names the voice through settings.Voice. Those are the only parts of CSettings either function touches: the scheme, the Voice and Language lookups, and one integer. So the coupling to the full settings class, and to the settings.h and speechengine.h includes, buys nothing.

My plan is to pass the scheme by reference, the lookup tables as a const SpeechSettings, and defaultLanguage as a plain int. SaveScheme gets the scheme and the tables. The implementation includes speechtables.h and speechtags.h, and probably no longer needs settings.h or speechengine.h. That is worth confirming at build time. The header can forward-declare SpeechSettings, but it now includes dubbingscheme.h because the scheme is named in the signatures. Callers that hold a CSettings pass it for the tables. I'm assuming CSettings converts to a const SpeechSettings reference, probably as a base class, and I need to check that. I'm not taking the whole scheme-plus-tables as one struct, because that would just recreate the coupling.

Every caller needs updating: the scheme dialog's LoadInto and OnSaveScheme, app start-up, the dialog rendering helper, the fuzzer and the tests. Each passes settings.dubbingScheme and settings, and each LoadScheme call also passes settings.defaultLanguage. Behaviour must not move. The existing tests should still pin down key order on save, keeping foreign lines and spelling, the missing-voice fallback to the default language's voice, a file read before the voices are listed giving -1, and numbers clamped to their ranges.